The extensible array code misnames HDF5's blocks, which makes its layout arithmetic hard to check against the format. ArrayShape's helpers are called secondaryBlocks and direct, but the first counts all of HDF5's super blocks, and the second counts how many of the leading super blocks have their data blocks held directly in the index block. Only the super blocks after those are secondary blocks. The comments say the same wrong thing. The names and comments should match HDF5's own terms, so that the index block's size and field order can be checked against the format description. Behaviour must stay exactly the same.

At present ArrayShape computes 1 + maxBits − countr_zero(minElements) and names the result secondaryBlocks(). It also computes 2 × countr_zero(minPointers) and names that direct(). In HDF5's terms the first number is the count of super blocks, the rows of data blocks that grow as the array does. The second is how many of the first super blocks have their data blocks listed in the index block itself. Every later super block is represented there by the address of its own secondary block. So "secondaryBlocks" overcounts by exactly the super blocks handled in the index block. The real count of secondary blocks is superBlocks() − inIndexBlock(), which is what extensibleArrayIndex already subtracts when it sizes its address area.

I'm renaming the two helpers to superBlocks and inIndexBlock and rewriting the comments on the struct and on extensibleArrayIndex to say this. The formulas stay the same. The workable() check, inIndexBlock() <= superBlocks(), and the address count, 2 × (minPointers − 1) plus the difference, also stay the same. I could have left the names alone and only fixed the comments. But a call site that reads secondaryBlocks() − direct() would still mislead anyone comparing it to the format description, so the names have to change too.

Both helpers are public members of the struct, so other code in the file or project may call them. I need to search for every remaining use of secondaryBlocks and direct and rename it, or the build breaks. The expression in workable() and the address count in extensibleArrayIndex are two of those uses. Behaviour shouldn't change at all. The existing tests on extensible-array files should pass unchanged. They should cover a layout with more super blocks than the index block holds, so that the checksum offset still lands where the data's secondary-block addresses end.